Two Data menu items are disabled at startup and do nothing even with a second person entered: Interchart Aspects and Interchart Analysis. Their reports, the aspect points score and the couple's needs and relationship qualities, are now available. Both items should be enabled and produce their pages.

In the MainMenu constructor, a loop disables the items whose work is not built yet. Its comment lists the wheels, the cosmodyne reports and the couple's scores, and the loop includes mnuDataInterchartAspects and mnuDataAnalysis. Interchart Aspects already has a handler, but the menu keeps it disabled. mnuDataAnalysis has no Click wiring at all. Since the interchart score and compatibility lines now exist, I take both items out of that loop. I also trim the comment to the wheels and the cosmodyne reports, and the rest of the list, including mnuDataVZ_DC, stays in the loop and stays disabled.

Beyond the menu, I add mnuDataAnalysis_Click to WireDataMenu, calling a new DataAnalysis report. I declare both in their headers and update the header comment about which parts are not listed yet. Without a second person, both reports give an empty page, so the no-second-person golden case should cover interchart_analysis too. The tests should check that both items are enabled, that clicking through PerformClick runs them, and that the analysis page includes its total line.